When a host pumps window messages from a second thread while the window's own thread also pumps, both threads read and write the key-input-updating flag in the window state as a plain integer. The ThreadSanitizer build reports this as a data race. The flag needs to be safe to share between threads, and a test should run that two-thread case.

Today `key_input_updating` in `WINDOW_STATE` is a plain `std::int32_t`. The pump returns 0 at once while it is set. The guarded pump sets and clears it, and the unguarded pump reads it. With a host pumping from a second thread beside the window's thread, those unsynchronised accesses are a race. Making the field a bare `std::atomic<std::int32_t>` is not enough. The state record is reset by assignment, and `std::atomic` is neither copyable nor assignable, so the whole struct would stop copying. So I wrap an atomic in a small class with copy construction and assignment that go through load and store. It converts implicitly to `int32_t` and accepts assignment from an integer, so existing reads, writes and comparisons keep compiling unchanged. I use acquire loads and release stores. `<atomic>` probably needs including if it is not already there.

The test creates a window. It runs `PumpWindowMessagesGuarded` 200 times on a second thread while the main thread calls `PumpWindowMessages` until that thread is done and at least 200 passes have run. It then checks that the flag is back to 0 and that a further pump returns 0. Under the thread sanitizer, this test would report the race if the flag were still a plain integer.